When a long recording is zoomed out far enough that the trace is drawn in its per-column reduced form, the columns it lands on do not always match where the full, sample-by-sample polyline would put the same samples. Near the switch between the two modes, parts of the trace can jump sideways by a pixel. Both renderings should put every sample on the same whole pixel so the switch is invisible. The reduced drawing should also stay as simple as the pixel coverage argument allows.

Today FullTracePoints turns each trace point's x after the first into a pixel with Px(PointX(...)), while TraceColumns::Compute, which decides which samples share a column for the reduced path, converts the same PointX value with ToInt32. These are two different conversions of one double, and they probably do not round the same way for every value, so a sample can be put in column c by the reduction but drawn at c±1 by the full polyline. The reduction only gives the same picture as the full trace if both agree exactly on the pixel. I will add one helper, PointPixel, defined as Px(PointX(...)) and declared next to PointX with a comment that both paths must use it. Then FullTracePoints and the column lambda in TraceColumns::Compute both call it, and that file no longer needs NumberUtils.h.

While I'm in ReducedTracePoints, I'll drop the choice between visiting lo or hi first. All four points of a column share the same x, so the vertical strokes cover the same pixels whatever order they come in, which the existing comment itself says. The order only changed stroke length, not the image. Emitting first, lo, hi, last in a fixed order is shorter and makes the point list predictable. A column whose from equals to still gets only its first point.

One edge case is a point whose x falls exactly on a rounding boundary. That is where the two conversions could have disagreed, and with one shared helper it cannot happen any more. A test should take a frame and width where PointX lands on half-pixel values and check that each sample's column from TraceColumns equals the x the full polyline gives that sample. It should also check that the reduced points for a multi-sample column come in the fixed order.